When a recording process dies, or a copy of a session file is cut short, the whole version 2 file is refused because it has no end record. Every call it did capture is lost. Such a file should instead be read up to its last whole, checked block and reported as unfinished, so its calls can still be shown and replayed. Real damage, such as a changed byte or a corrupt block, must still be refused, and never read in part. When a damaged block is refused, the message should give the range of bytes that block covers, not just where it starts.

Today the reader treats a version 2 file that stops early as fatal. If nothing follows the last block, next_block fails with "refused: cut short (the file ends without its end record; was the recording killed or the file cut?)". If the file ends partway through a block, it is refused as "cut short inside a block". fail only knows a single position, so a block whose CRC-32 fails is reported "at byte 16" even though the damage could be anywhere in that block.

The need comes from how files end up short in practice. A killed recorder or an interrupted copy leaves every earlier block intact and checked. Refusing those blocks throws away good data. The file format already guarantees each block on its own, so the reader can stop at the last whole block and say the file is unfinished. I plan to record where that block ends (whole_end) and how many trailing bytes were dropped (dropped). Version 1 has no blocks to fall back on, so a cut inside a record there stays refused.

The obvious shortcut is to treat any short tail as a cut, but that is unsafe. If the length field of a middle block is damaged, the reader would see a "block" running past the end of the file. It would then quietly truncate a file that really has more blocks after the damage. So before accepting a short tail as a cut, I scan the remaining bytes for a whole block with sequence_ + 1 whose CRC-32 checks. If one is found, the file goes on and the bad length is damage, so it is refused. I also want fail to take an optional last byte, so block and header damage reads "at bytes A-B". The header reports its own range through h.last.

For edge cases, a cut exactly on a block boundary and a cut inside the final block should both give the same unfinished result. When the last block is damaged and nothing follows it, it looks the same as a cut. That is acceptable because the reader only ever returns records from blocks that passed their check. I also want ReadOptions to carry an end position, so that a reader of a recording still being written stops where an earlier check stopped.

Other code has to follow. The show tool should print the records of an unfinished file rather than a refusal. If the file ends inside a call, show puts that call under a "cut short" header and prints a line saying the file is unfinished. Replay's refusal text changes to the range form.

The tests need to pin this down. Cuts of 3 and 24 bytes from a fresh file must both parse, with unfinished set and all 14 records present. A flipped byte must be refused "at bytes 16-" followed by the end of the first block. Changing the version byte now trips the header check first ("damaged header (its CRC-32 fails) at bytes 0-15"). To reach the "newer than this reader" message, the test has to recompute the CRC-32 over the first 12 bytes and store it at bytes 12-15. The byte-flip fuzz test should accept either a refusal or an unfinished read, and in the second case the records must match the written ones in kind, tick and data. The write-failure test's single-block file should read as unfinished. Because truncation no longer produces a refusal, the show test must instead overwrite a byte at 4 << 20 and expect "refused: damaged". The replay test should check only the prefix of its message.